Comparing two SOAP type objects that carry raw XML (XML-typed variants, and open elements kept with their position) gives false mismatches today. Two fragments that mean exactly the same thing are treated as different when they differ only in the namespace prefixes they use, in where the namespace declarations sit, or in comments and processing instructions. A round-tripped object then no longer compares equal to the original. Equality for XML content should follow meaning: the same elements, attributes and text, by namespace, no matter which prefixes and declarations carry them.

Right now `OpenElement::operator==` is inline in the header and compares `after` and then `xml` as plain strings. `TVariant::operator==` treats `Type::Xml` the same way as `Type::String`, so it compares `m_text` exactly. Any XML that has been serialized again, for example with a new prefix, `ns1:` in place of `tns:`, or with an `xmlns` declaration moved onto a parent element, fails both checks even though the content is identical. The root cause is that string equality is the wrong test for XML.

I will add a free function `sameXml(a, b)`, declared in the header so other code can use it. It keeps exact string equality as a fast path. Otherwise it walks both texts with `QXmlStreamReader` in lockstep. It skips StartDocument, comments and processing instructions. At each remaining token it compares the token type, `namespaceUri()`, `name()` and `text()`. At start elements it also compares attributes as sorted lists of uri|name=value strings, so attribute order does not matter. Namespace declarations are not part of `attributes()`, so they drop out, and matching by URI plus local name makes the prefixes irrelevant. Canonicalizing one side and comparing strings would be heavier and would still be fragile. An Invalid token from either side returns false, so malformed XML is never equal to anything unless the strings are identical. Whitespace-only text still counts, and that is deliberate.

`OpenElement::operator==` moves out of line so it can call `sameXml`. `Type::Xml` gets its own case separate from `String`. Tests should cover these: differing prefixes compare equal, a relocated xmlns declaration compares equal, reordered attributes compare equal, a different namespace URI or a different text value compares unequal, and malformed input compares unequal.